The text repair has three faults, each breaking the rule that repaired output needs no further repair and that the reported mends match the text. A "]]>" in text is only escaped when it stands whole in the input, so dropping a control character from "]\x01]>" leaves a bare "]]>". An undeclared prefix that is not plain ASCII is copied into the made-up namespace URI, where a second repair may mend the value. A tag the document ends in is kept as it was, yet mends from its attribute values are still reported.

Today the text copier stops on ']' through kStopsText, and the text branch checks Has(i_, "]]>") against the input. If it matches, it writes "]]&gt;" and steps past three bytes. The check reads the input, but what counts is the output. A forbidden control character between the brackets is dropped, as in "]\x01]>", so the input never holds "]]>" while the sink ends up with it. The result is not well-formed, and a second pass would find something new to mend.

I move the check to the output. '>' becomes the stop byte in place of ']'. When '>' arrives in text and sink.ends_with("]]"), I write "&gt;", advance one byte and set kMendBareLessThan as before. This covers every way the two brackets can come together: written side by side, split by a dropped control character, or split by a dropped U+FFFE/U+FFFF. A forward-looking test on the input would need to know in advance what the copier is going to drop, so looking back at the sink is simpler. Attribute values keep their own handling, so the branch stays guarded by !attribute. A '>' that does not follow "]]" must still be copied unchanged. I expect the ordinary path does this, but I need to check that stopping on '>' does not make it fall into some other branch. Stopping on '>' also means plain text with many '>' takes the slow path more often. That should still stay linear.

The test row for this should cover four cases: "]]>" written out, "]]" with no '>', "]>" alone, and "]\x01]>". The expected text is "a]]&gt;b]]c]>]]&gt;" with both kMendBareLessThan and kMendControlCharacters set.

The second fault is in PrefixUri. For an unknown prefix it returns "urn:x-undeclared-prefix:" followed by the prefix bytes. That string goes into an xmlns attribute value. Attribute values are mended, but element names are not. A prefix holding bytes that the value path would strip or change, such as the UTF-8 form of U+FFFE, would therefore come through the first repair and be altered by the second. Checking each prefix against the exact rules the value mender applies would tie two pieces of code together. The simpler course is this: if any byte of the prefix is 0x80 or above, return the bare "urn:x-undeclared-prefix" and leave the prefix out. ASCII prefixes keep their own URIs as before. The test should repair "<r><é:x/></r>" with declaring turned on and expect exactly that URI on the root.

The third fault is in the tag reader. AttributeValue mends as it reads, escaping '&' and '<' and dropping controls, and it ORs bits into mends_ along the way. If the tag then turns out unfinished or confused, Unfinished or ConfusedFrom copies the tag raw from start. The text is untouched, but the flags still claim mends were made.

For that I record mends_ when the tag begins and restore it on every early exit. Wrapping the exits in two small lambdas, unfinished and confused, keeps the eight return sites short and hard to miss. I need to make sure every failure return in the loop goes through them, including the lone '/' at the end of input. Only the successful path should keep the new bits. A test row "<r><a b=\"1&2<3" should come back unchanged with mends 0. I should also look over the existing rows that end in an unreadable tag, to confirm their expected flags still hold.